When a split fails or is stopped partway, the cleanup counts every piece before the current one as good, even though some were never read back and checked. Only pieces that were read back whole should count, so that cleanup and reporting do not trust pieces nobody has confirmed.

Right now `ChecksumWriter::endPiece` queues each piece in `waiting_`. `writeLines` then pops the pieces in order: it probably writes each line once the digest is known, gives the piece its mode and closes it. Nothing records how far that got. On failure, `split` hands `cleanUpAfterFailure` the raw `piece` index, which can run ahead of what the reading back has confirmed. I'll add a `vouched_` counter that goes up each time `writeLines` pops a piece. A new query flushes with `writeLines(true)` and returns the count.

The flush can itself throw, if the reading back of some piece fails. The caller is already handling an error, so I catch `Error` there and return the count as it stands, which stops at the piece that failed. The outputs' abandon step has to call this query and pass the result to the cleanup. A test should make one middle piece's reading back fail and check that only the pieces before it are counted whole.